In the item inspector, changing a control only by clicking it is known to be stored and made undoable. The startup-mode radio buttons and the startup-condition usage check boxes can also be changed without a mouse click: a screen reader can fire its toggle action, or a program can call setChecked. Nothing shows that these paths store the change the way a click does, with one save and one undo step per change. We want each path to behave exactly like a click, and we want tests that keep it that way, so that assistive-technology users get the same results.

The inspector tests already cover clicks, undo steps and saves, but every change they make goes through a mouse click or a key press. If the inspector listens to a click-only signal instead of to the checked state itself, then a screen reader's toggle action or a plain setChecked call on itemStartupModeButton1, itemStartupModeButton2 or a usage box could change what the user sees without reaching the DBFileItem. It could also reach the item without a save or an undo step. I am not sure which signal each control is wired to today, so I need to check that before writing the test.

To avoid building an accessibility action by hand in each test, I use the shared doAccessibleAction helper from support/AccessibleControls.h. It finds the control's accessible interface and runs the named action. It returns false when the control does not offer that action, so I wrap the call in ASSERT_TRUE. That way a missing toggle action stops the test with a clear failure instead of showing up as a confusing value mismatch later.

The test follows the same pattern for both kinds of control. Start fresh, then toggle the "hidden" button through accessibility and expect ItemStartupModeHidden with one save. Then call setChecked on the "disabled" button and expect ItemStartupModeDisabled with two saves. Next, process pending changes and undo once. After that single undo the mode must be back to Hidden and that button must show as checked again, which proves each change made its own undo step rather than being merged. The usage boxes get the same sequence with two named conditions, "A" and "B". Toggling box 1 leaves only the last sorted condition in use. Then setChecked on box 0 brings the count to two. After one undo the count is one again and box 0 shows as unchecked.

Where the check cannot tell the two apart from a click, the test is on a DBFileItem, which stores the startup mode. Other tests in the same work cover the same promise for the run-mode radio buttons and a slider, and the run-mode test uses the same helper.